Each benchmark source carries its own copy of the same main: it forces the offscreen platform, builds a Qt application, and runs Google Benchmark. The copies are starting to differ (QGuiApplication in one, QApplication in another). Benchmarks should share one entry point so setup stays consistent and new benchmarks need no boilerplate.

Right now this file defines its own main. That main sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QGuiApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The chart benchmark has the same body except that it builds a QApplication. Duplicated entry points let details like that drift apart. Each new benchmark file would also have to copy the block again. I am deleting main from both files, along with the QGuiApplication include here, which was only there for it. The shared main that replaces them has to live elsewhere and needs checking.

That shared main should construct QApplication, not QGuiApplication, because the widget-based chart benchmarks need it and the PDF benchmarks work under it too. It also has to keep the offscreen default while still letting an explicitly set QT_QPA_PLATFORM win. The build then has to link every benchmark against it. Otherwise linking fails on a missing main. I still need to check the build files. A sound check is that both benchmark binaries link, run headless without a display, and still accept benchmark flags such as a filter.